When a script calls Refresh or IconActivated through automation, it learns nothing if some icons did not take their places, if the icons are still moving when the wait ends, or if the desktop stops answering. Scripts should get a catchable error with the source "Tessora.Tessora", code E_FAIL and a readable description, so they can tell what went wrong.

Today Tessora::Invoke passes the call to DispInvoke and, for Refresh and IconActivated, waits for the detached threads. Then it returns whatever DispInvoke returned. If the method itself succeeded but the arrangement did not finish, or icons were refused, the script sees success. An error raised by DispInvoke reaches a script with a description only because DispInvoke fills EXCEPINFO and returns DISP_E_EXCEPTION. Setting the thread's error info alone is probably not enough for a script host. So I need a helper next to setErrorDescription that fails an Invoke the same way. It sets the error info, so direct COM callers can still read it. It zeroes and fills EXCEPINFO with the source, the description and scode E_FAIL, and returns DISP_E_EXCEPTION. When the caller passes no EXCEPINFO, it returns plain E_FAIL.

Invoke then uses this helper in two cases: when the arrival wait runs out, and when iconsNotTaken() is nonzero. If DispInvoke already failed, its result stays as it is. Tests should pin down three things. Through Invoke, a refused icon gives DISP_E_EXCEPTION with the expected scode, source and description. A JScript catch sees number 0x80004005 and the message. A frozen shell fails within the time bound.